The simulated POS keyboard window (only with --port=sim) shows the bell count, bytes received and last image. It does not show the MCR commands the keyboard receives. A tester cannot see the head code go out without a bus monitor. The window should show the last MCR command received.

Today the SimulatorWindow header exposes labels for the model, bells, bytes and last image. Each comes with a getter so tests can read them. The keyboard already counts MCR commands and keeps the last option byte, but nothing keeps or shows the command bytes themselves. So the keyboard's Counters needs to hold the bytes of the last MCR command as they arrived, empty before any arrive. A static hexText helper should format them the way a bus monitor prints them, spaced hex bytes.

In the window I add an mcrCommand_ label, initialised to nullptr like its siblings, with a getter mcrCommandLabel(). The label gets an object name so tests can find it, and it sits in the form under the image row. The periodic refresh fills it. It shows "없음" when no command has arrived, matching the image label's empty case, and hex text otherwise. A test should check both cases: the empty state first, then the exact hex string after a command is sent.